The starter-dictionary copy code is needlessly clumsy. A short or failed write and a failed flush to disk each get their own branch, but both report the same "cannot be written" failure. A const local is also returned by value, which blocks a move. It should read simply, with unchanged behaviour.

In copyWithoutReplacing, after the write loop I check two things. First, whether `written` falls short of `bytes.size()` or `source` reports an error. Otherwise, whether `::fsync(fd)` fails. Both branches set `failed = failure(to, "cannot be written")`. I can fold them into one condition with fsync last. The `||` short-circuit still calls fsync only when everything has been read and written, so nothing is flushed after a partial write. The message stays the same. A short comment should record that this ordering is deliberate, so nobody reorders the terms later. `::close(fd)` still follows in every case.

In findStarterDirectory, `clean` is a const QString that is returned directly. Dropping const lets the return move it instead of copying it. Tests should confirm that a failed write still reports "cannot be written", and that a normal copy still succeeds.